Every external player reports a missed deadline or exhausted memory with the same drawing wording. The coming picture player needs its own reading-specific wording for those two failures, while the metafile and drawing players must keep reporting exactly what they report today.

Today the metafile player's `kPlayer` descriptor names only its program, its deadline variable, and the codes for a crash and for a missing player. So the timeout and memory-limit codes cannot come from the descriptor. They are probably fixed inside `PlayerClient` as `DrawingTooSlow` and `DrawingTooLarge`, which still needs a look. That breaks down once the picture player shares the client, because its timeout should not say a drawing was too slow. I'd rather give `PlayerClient::Player` two more code fields than add a flag or a second client path, since the descriptor already carries the per-player crash and no-player codes.

For metafiles, and likewise for SVG drawings, I fill the new fields with `DrawingTooSlow` and `DrawingTooLarge`, so their messages stay unchanged. Every `Player` initializer has to supply the extra fields, and the client has to read them wherever it currently reports these two failures. A test should shorten the deadline through `TORVELINK_METAFILE_DEADLINE_MS` and check that the metafile still reports `DrawingTooSlow`.